When the language dialog is shown at startup and the user picks a translation file that exists but will not load, because it is damaged or empty, the program stops with a message saying that no translation was found. It then lists the folders it searched. That is misleading. The message should name the chosen file, say that it holds no valid translation, and tell the user to reinstall the program or pick another language.

Right now loadApplicationTranslator returns false in three cases: the user cancels the dialog, no translation is found, or loadTranslation fails on the path from dialog.selectedFilePath(). The caller can only tell cancelling apart, through *cancelled. So a file that exists but fails to load gets reported as if nothing were found. Changing the return value to an enum would touch every caller. The function already reports through an optional out-parameter, so I'll add a second one, a QString pointer that defaults to nullptr, and fill it only when the selected file fails to load. installTranslators passes it through. Existing callers and the header defaults keep working.

The pointer may be null, so it needs a check, just like cancelled. It is only set in the failure branch, so the caller's empty string still means "searched and found nothing". The startup code then chooses between the folder list and a message naming the file. A relative path is best shown as an absolute one there. A test should check that an empty or corrupt .qm file chosen in the dialog makes the function return false, leaves cancelled false, and sets the out-parameter to that path. It should also check that cancelling leaves the out-parameter empty.